The rule probe used by the document check fills every answer on the page with each sample text before it runs the page's rules. Rule sets that word things differently when a party list holds a single party (singular versus plural wording) never run that branch. Any template variables used only in the singular wording therefore go unrecorded, and the check can give wrong findings about them. The probe should also exercise the one-party case for each party list on the screen.

Today probeRuleSet loops over kSamples. For each sample it builds a TAnswer with every answer on pageNo set to that sample, attaches a Recorder, runs the rules, and then scans each recorded output for the variables inside it to fill variablesIn. Because every answer is always non-empty, any rule that tests whether later party rows are filled always sees several parties and takes the plural path. The probe has no way of knowing where the party lists sit on the page, so the caller has to pass that in. In checkPage the screen's dialogButtons can be mapped through PartyLists::partyListFor to get TheFirstPartyTag and MaxParties. I pass those as a list of blocks, each with a first answer and a row count. The parameter defaults to empty so other callers keep working.

For each sample I then run twice. The first pass fills everything, as now. The second pass clears every answer from firstAnswer+3 up to, but not including, firstAnswer+3*rows. This assumes each row spans three answers, which is probably how a party row is laid out and still needs a check. The result is that only the first row stays filled. Both passes add to the same use, so the results are the union. With no blocks the second pass repeats the first, which wastes time but does no harm. A test should use a rule that puts a variable in the text only when the second row is empty, and assert that the variable shows up in variablesIn when a block is given.